The nginx-backed dialog tests give each wait its own deadline: 30 s for a download or delete batch to end, and 5 s for the error that follows or for the wizard's upload list to fill. On a slow or heavily loaded machine, those short deadlines end the test before the code under test has finished. The tests then fail although nothing is wrong. These waits should use the same deadline as the other bus and store tests, so that whether a test passes depends on what the software does and not on how busy the machine is.

In this file, each `waitUntil` call sets its own limit. The download test waits 30000 ms for `completed` and then 5000 ms for `errors`. The delete-batch test waits 30000 ms for the form to unload and 5000 ms for the DELETE count to rise by 3. The wizard test waits 5000 ms for `UploadList4` to hold three entries. These numbers are guesses about how fast the machine is. The short ones are the weak point: a second event or a server log line that comes just after the batch can miss a 5 s window when the machine is under load. The sibling suites are dropping their per-call limits in the same way, so this file should match them.

I will drop the second argument and rely on `waitUntil`'s default. I still need to check what that default is and confirm it is generous enough. Raising each number here would leave the same drift spread across every file. A single default keeps the limit in one place, where it can be tuned once. The waits still return as soon as the condition holds, so passing runs are no slower. Only failing runs take longer to report.

The assertions themselves stay the same. The download test still expects two message-box calls and the replaced file contents. The delete test still expects `progressValue` of 3 and exactly 3 DELETEs. The wizard test still expects page 4 and then page 5. A test here would need to pin down that these checks pass under load without any per-call deadline, and that a condition which never becomes true still fails once the default runs out.